When one of the coin point files holds fewer points than its header announces, the program stops with "contient moins de points qu'annonce", but it never says how many points were expected. The message should name the file and give the announced count, so the user can see at once what the file is missing.

Right now main chains three centreCoin calls, and each one runs only if the previous one succeeded. When pos_coin_X comes out empty, a nested ternary works out which file failed first (Y, then O, then X) and picks only its file name from pipeline. The announced counts nbr_coin_Y, nbr_coin_O and nbr_coin_X are already in scope, but the message never uses them. To add the count, I want the same ternary to pick the name and the matching count together. Returning a std::pair from each branch and unpacking it with a structured binding keeps one selection point. A second parallel ternary for the count could drift out of step with the name. This needs the utility header, and the count goes into the text through std::to_string.

The new text reads "ne contient pas les N points annonces". The test table that checks failure messages has to change with it. For the case "10 10 11", the coin_Y row should now expect "coin_Y.txt ne contient pas les 11 points annonces... arret du programme\n". That pins down the file name, the number and the wording. The exit code stays 1.